When a command run produces no rows, the table only ever shows "No output yet. Run a command." The user cannot tell from that why nothing appeared. The run may have failed. It may have been cancelled, or printed nothing at all. It may also have printed output that simply doesn't parse as a table in the current column mode. Under the existing message, the empty state should give a short second line that says which of these happened. If the output had no table, that line should point to the other column mode. Before any run, no such line should appear.

At the moment, CommandTable::build switches the stacked layout straight to m_emptyText, a single centred QLabel, whenever the model has no rows or an empty row set. isShowingEmptyText compares the current widget against that label. Nothing looks at why the rows are missing, so every empty outcome looks the same. A failure, a cancellation, blank output and header-only output all show the same placeholder.

My plan is to replace that bare label with an m_emptyPage widget. It holds a vertical layout with a stretch, the existing text, a new m_emptyReason label and another stretch, so both lines stay centred together. The reason label is plain-text, word-wrapped, centred and uses the placeholder colour, and it stays hidden until there is something to say. The stack page and isShowingEmptyText move to m_emptyPage. build sets the reason text and shows the label only when the text is non-empty.

The reason itself comes from a public emptyReason() that reads m_model->latestRun(), so tests can check it directly. With no run it returns empty. Cancellation is checked first, because a cancelled run is probably also not ok and would otherwise be reported as a failure. After that comes failure: the outcome is not ok, or rows is null, or the exit status is non-zero, which covers a remote command whose error text went to the log. Next, output made entirely of whitespace counts as "printed nothing", so "true" and "printf \n\n\n" behave alike. Anything left over is output with no table. The hint then names the opposite column mode, which means it has to be recomputed when the mode changes. build is connected to CommandViewModel::changed, so switching mode probably re-runs build and refreshes the text. The test should confirm that.

The tests are data-driven and cover header-only output, no output, blank lines, a false exit, a missing program, and cancelling a sleep through the cancelRun button. For each case they check the exact message, that the label is visible, that it sits below the main text, and that it is centre-aligned. They also check that the label is hidden before the first run. A separate test switches to aligned mode and expects the hint to change to "try Standard".